When one view's call is running, a script that the call runs in another view's page can hang that call. This happens when the other page is held up waiting for the running call to finish. In the app, clicking "网上受理" in the panel again refreshes the open template chooser. If the chooser's page is at that moment blocked in a template click that waits for the panel's call, the refresh stalls. Scripts sent to held-up pages should instead run at the right moment without making the running call wait. A window the call opens itself should still run scripts at once.

Today the browser tests load each trusted view's page and then evaluate the typeof of `external.Mark` and `external.Hold`. That lookup happens first so that each later call costs one request. The existing ordering test does this inline for three views. The new test needs the same setup, plus the `RunScripts` member. So I am moving the load and the lookup into a `LoadForCalls` helper that checks all three members at once, and both tests will use it.

The real problem is in how `WebView` delivers page scripts during a call. `DeliverEvent` either queues the script onto the page's own running call, or sends it straight to the engine with `runJavaScript`. A page whose JavaScript is blocked in a synchronous request is the trouble. While that page waits behind another view's running call, a script sent to it cannot run until the running call ends. If the running call waits for that script, the two wait on each other. `RunPageScript` probably waits on the engine's answer, and that is how the chooser refresh stalls.

My fix is to keep such scripts on the view whenever `BridgeHandler::HeldUp` says the page is held up. If the page has a request waiting, `Serve` sends the held scripts along with that request's answer, ahead of whatever the request itself runs. Any other held scripts are released once the running call is over. If the page is then in a call of its own, they go to the front of that call's queue, because they were asked for before the call began. If not, they run through an indirect eval, so that their `var` declarations become globals just as a direct `runJavaScript` would make them. A script that throws only logs a warning.

I considered an alternative that fits the existing code: push these scripts onto the waiting call's script list, as `DeliverEvent` already does for the page's own call. But the waiting request belongs to a different view's bridge flow, and its answer is built only when it is finally served. Attaching the scripts in `Serve` handles both cases, whether the request is waiting or not yet sent. I also thought about having the running call simply not wait on `runJavaScript` for held pages. That fails because the script would still reach the engine with no guaranteed order relative to the page's pending answer.

There are several edge cases. A window the running call opens is not held up, so it must still run scripts at once. The serving path now keeps track of whether `ServeRequest` failed, so that the error reply can still carry the held scripts. An answer that is not an object with members gives the page nothing, and in that case the scripts must stay held rather than be lost. The waiting-request count must return to zero afterwards.

The new test will pin this down. Inside `Hold`, it sends b an early script, then blocks b's page in a `RunScripts` request and waits until `WaitingRequests` is 1. It then sends b a second script that records `typeof g1`, and sends c a script. All three `RunPageScript` calls must return true without stalling. The test checks that c's variable is still undefined during the call, and that a freshly opened window runs its script immediately. Afterwards it checks b's order: `before` must still see `g1` as undefined, and the final `g2` must come from what `RunScripts` runs. It also checks that c eventually sees its variable, and that no requests remain waiting.